The titles catalogue window is never created at startup. Because of that, door 2 on the main screen and the catalogue button in the guide do nothing. Both should open the titles catalogue so users can reach it from either place, like the other sections.

In the OrdenCreacion table, the "FormCat" entry has null create and destroy functions. So FormCat is never built, and nothing can show it. The "Certifica" entry is wired with Crear<TCertifica, Certifica> and Destruir<TCertifica, Certifica>. I am following that same pattern for FormCat with TFormCat, and including the catalogue header. I am keeping its remaining fields as they are: no flags set and 0 for the number. I am not writing a one-off construction somewhere else, because the table already governs creation order and teardown.

Other code needs to change too. AbrirVentanaPuerta needs a case 2 that shows FormCat and hides form0. It should return false if FormCat is null. TForm5::CatTitClick should stop its timers, call Salir and show the catalogue, again guarding against a null FormCat. The door test should add LabelCatClick for door 2. It should assert that FormCat exists and is visible and that the main window is hidden.